Each call that takes a compression level by name from Python first copies the name into a wide string just to work out which level it means. That costs time on a call made often. Names should resolve without the copy, giving exactly the same level for every input as today.

Today `level_of` returns `Level::Other` for anything that is not a Python `str`. For a `str`, it converts it with `host::to_u32` and hands the result to `vavedov::level_named`. The conversion builds a fresh UTF-32 string on every call, probably with an allocation, only to compare it against a handful of fixed names. There are four known names, "lite", "balanced", "ultra" and "max", and all are plain ASCII. So I can compare the Python object directly with `PyUnicode_CompareWithASCIIString` in a short loop over name/level pairs, and fall back to `Other` when none match. That is cheaper than keeping the conversion or caching converted strings.

The risk is drifting from `level_named`. I still need to check whether it accepts other spellings, such as different case, aliases or surrounding whitespace. If it does, this lookup would quietly start returning `Other` for those inputs. Any non-ASCII or unknown string should still give `Other`. Tests should cover each of the four names, an unknown string, an empty string and a non-`str` argument.